The factorial-plane chart of rows and columns keeps its own copy of the scatter chart's marker-building loop just to colour column points blue and row points red. The two copies already differ: the derived one never switches colour off when conditioning is hidden, and it reserves no space. Any future change to marker building would have to be made twice. Marker building should live in one place, with subclasses changing only the colour.

Right now CScatterChart::BuildMarkers is virtual. For each point it looks up the point's group in groupCodes with lower_bound and picks the matching colour from groupColours. If the index runs past the end, it falls back to black. It then creates a CChartRect, sets colour-shown, filled and label flags, and records the anchor and placement. CFactorialPlaneRowsColumnsChart overrides the whole method only to choose kColumnColour for indices below m_nColumnPoints and kRowColour otherwise. Everything else in that override is copied, so the two versions drift apart.

I'll move the colour choice into a protected virtual MarkerColour(i, point) that holds the group lookup unchanged. BuildMarkers calls it and stops being virtual. The factorial chart then overrides only MarkerColour and drops its BuildMarkers. One effect is that this chart now gets the SetColourShown(false) step when conditioning is hidden. Its ShowConditioning override does nothing, so it probably never clears conditioningShown, but that still needs checking. A test should confirm that group colouring is unchanged, including the black fallback, and that row and column points keep their colours split at m_nColumnPoints.